When a multi-page source such as a TIFF is converted to a format that holds only one page, the engine now reports that only the first page was converted. The run still treats that as a full success. With "delete sources" on, it deletes the source and loses the other pages, and its entry disappears from the list. The run should keep such sources and keep their entries marked with the engine's reason. The final message should count them apart from the failures. Also, when an output replaces a deleted source, it should carry the source's file times, so the photo's dates survive the conversion.

Today `convertEntry` decides where the next entry sits from `failed_` alone when sources are deleted. That works because `report` removes every successful entry from the list and only failed ones stay at the front. `deleteSource` runs for every result that was made when sources are deleted. The ending message counts only `failed_`, and `normalEnding` clears the list from `failed_` onward. The engine result now carries an `onlyFirstPage` flag, since the adapter passes `r.onlyFirstPage` through. Nothing in this class reads it yet, so a partial conversion is handled like a full one and the source's remaining pages are deleted.

A partial result is still ok: the output exists and should stay, be foreseen, and be flushed. So I don't want to turn it into a failure. I'll add a separate counter, `partial_`. `report` will mark and keep an entry when it is either not ok or only first page, and bump `partial_` or `failed_` depending on `result.ok`. Every place that used `failed_` as "entries kept at the front" must become `failed_ + partial_`. That covers the position computed in `convertEntry` and the `removeFrom` in `normalEnding`. If I miss one, the run would read the wrong entry after the first partial conversion.

In `convertEntry`, when the output was made, is only first page, and sources are deleted, I skip `deleteSource` and append "，源文件未删除" to the reason. That way the mark says why the source is still there. Without delete-sources, the mark is the engine's reason alone. The `durable` flag stays false in that branch, so the output still joins the batch sync through the existing `made && !durable` path. The ending message builds "其中N个文件转换失败", "其中N个文件只转换了第1页", or both joined by a comma, and keeps "已完成转换!" alone when both counts are zero.

For the file times, the right moment is inside `deleteSource`, just before `makeDurable`. That way the new times reach the disk with the flush that precedes the unlink. I'll copy them only when `fileState(paths.source) == read`, so a source that changed since it was read does not lend its times. I'll ignore the boolean from `copyFileTimes`, because a refused time change is no reason to keep the source. When source and output are the same file, nothing is copied, since the early return stays first. On POSIX only the modification time moves and the access time is left alone. On Windows the creation time goes too, per the declaration's comment. Outputs that don't replace a source keep their own times.

Tests should check four things with real files, with delete-sources on and off. First, the ending message with one failure and one partial conversion. Second, which entries remain and in what order, meaning partial and failed entries are kept at the front so later positions are right. Third, the mark text with and without the suffix. Fourth, that the source and its output both exist. For times, set an old nanosecond-precise mtime on the source and expect the output to carry it only when the source was deleted. On Windows, also compare creation time, allowing for a file system that can't store one.